Two File-menu backup behaviours need to change. When the user picks a folder for a backup that does not exist yet, the backup just goes ahead. Instead they should be asked "The folder … does not exist yet. Make it and back up into it?", and nothing should be created unless they answer Yes. The automatic daily backup at start-up keeps the seven newest days, but its pruning can delete any folder that merely has a date for a name, including one the user made and filled with their own files. Only folders the daily backup itself made should ever be removed.

Today the File menu's "mnuBackUp" action asks for a folder and, if the folder does not exist, backs up into it anyway. The folder is probably made on the way, because the old expectation was a single success message, "The businesses and the RSS items were backed up into %1.", for a folder the user had just named. A mistyped or half-chosen path therefore turns silently into a new directory. I want that case to go through a question first. If the folder already exists, nothing is asked and the flow stays as it is, including the refusal with "No backup was made." when Tallowmere.db is already there.

For the offer I'll use the dialogs abstraction that is already used for messages and answers. The question reads "The folder %1 does not exist yet. Make it and back up into it?" with the full target path. On No, no backup starts, isBackingUp stays false, the folder is not created, and the parent directory is left exactly as it was, with no stray temporary files. On Yes, the folder is made and the usual backup runs. The question counts as a message, so the success message moves two positions later, behind the offer made for the No and the offer made for the Yes. The check for existence has to happen on the UI side before the background backup starts. Otherwise the worker may have created the directory before the user answers.

The daily backup is more serious because files are deleted. Retention keeps the seven newest day folders and removes older ones. As far as I can tell, it treats any subfolder whose name parses as an ISO date as its own. A folder such as one named for thirty days ago that holds a notes.txt would be the first to go, because it is the oldest. The name alone is not enough evidence. Pruning should only consider a folder if it looks like something the daily backup wrote, meaning its contents are just what a backup run produces. Anything else should be left alone, like "kept by hand" already is. I prefer checking contents over adding a marker file. It needs no new format, and backups made by earlier versions are still recognised.

This affects how the test prepares its data. Empty day-named directories made with mkpath would probably no longer count as backups, so the test should create the eight earlier days by running the daily backup itself for each date, oldest first. Each run should return an empty list of problems. That way the retention test uses folders exactly as real runs leave them.

Edge cases: the user's dated folder has to survive even though it is older than every real backup, and it must not count towards the seven. Counting should only cover recognised backups, so today plus the six days before it remain and the seventh and eighth days back are removed. Pruning must not fail on a folder it cannot read or does not own. A second start on the same day still leaves that day's backup untouched.

The tests should pin down the following. After a No, exactly one message with the offer text, no folder made, and an empty parent. After a Yes, the offer followed by the success message and a backup of the current data. For the existing folder, no question and the "exists already" refusal with the earlier backup intact. For start-up, the remaining folders should be "kept by hand", the user's dated folder with notes.txt still inside, and the seven newest days.